The driver comparison test prints some sample templates with different data than the demo uses. The shelf label gets the goods file. The two symbology sheets get an ad-hoc one-row record that the test writes into a temp directory. So the test does not cover what users actually see printed. Each sample template should be tested against the same data file the demo prints it with, taken from the samples data folder.

Right now kSampleJobs pairs shelf_label with goods.csv. symbologies_linear and symbologies_2d have a null data pointer. For those, the test body writes a temporary "one.csv" holding a single "Комментарий" column with "-", so no item binds a field and the template's own values print. PrintTo then has to special-case the null and call it "a record no item reads". This differs from what the demo prints. The shelf label probably has its own columns that goods.csv doesn't carry, and the symbology sheets get a synthetic record instead of a checked-in one. I'll point every job at a real file under samples/data: shelf_label.csv for the shelf label, and one_label.csv for both symbology sheets. Keeping the inline temp file would leave the test and the demo drifting apart.

With no null left, I drop the ternary in the test body and the fallback in PrintTo, so data is always built from SourcePath("samples/data/" + job.data). TempDir stays, because settings.xml still goes there. The two CSV files have to exist in samples/data with the columns the templates expect. I still need to check that PageRecords and the caption-to-column mapping handle their headers. The test then pins that every page from each driver equals the built-in raster and that every symbol scans, now with the demo's records.